The endgame benchmark reports only the memory the table holds and a single probe timing. Tables can now also be mapped from slice files, and probes can fetch win distances from those files. The run should also report how much is mapped and how long a probe takes when distances come from the files, so the cost of that lookup is visible next to the plain probe cost.

Today the program reads slices from the folder and solves the rest up to kBuiltInEndgamePieces. It then prints the complete piece count and table.Bytes() in MB. Next it shuffles positions from every slice held and times one pass of table.Probe(position), counting answers whose outcome is not Unknown. That figure covers only outcome lookups held in memory. I will add table.MappedBytes() to the summary line, since held and mapped memory are different costs. I will then time a second pass over the same shuffled positions with Probe(position, true), which asks for distances from the files, and print both nanoseconds-per-probe figures side by side.

I could keep a second counter, but I will let known accumulate over both passes and print known / 2. That is only correct if the distance flag never changes whether an outcome is known, which I believe holds and which a test should pin down. The test should also check that both passes give the same outcomes on a sample of positions. The second pass runs after the first, so it sees warmer caches; the two timings are not perfectly independent. Separately, the duplicated material-name helpers (MaterialText and the solver's MaterialName) are being merged into one declared MaterialText beside MaterialsOf. That is probably so file-reading messages can name slices the same way.